PageModel exposes its caret, current line, selection and body as public data members. Any test or caller can assign page.caret or page.current directly. Nothing stops the caret from being left on a line other than current, or edits from skipping whatever the model needs to keep consistent, such as undo history or the selection. Reads and writes of this state should go through the model's own interface, so the model controls how its state changes. The editing, history, preset, line-breaking and view tests should then keep checking the same behaviour through that interface.

At present the tests reach straight into the model's fields. They read page.caret, page.selection and page.body, and they assign page.current and page.caret by hand before typing, deleting or applying a paragraph font. The history test compares positionOf(p.model, p.model.caret) before and after undo and redo and checks that p.model.selection is empty. Other tests dereference page.caret->unit or compare page.caret->owner against the current line. Because these are plain members, the model has no point at which a change to the caret or current line can be seen or checked, which is what it needs in order to keep them consistent.

I'm turning these into accessors. Reads become caret(), current(), selection() and body(), and writes become setCurrent() and setCaret(). I'm using a getter/setter pair and not const public members or a friend test helper because the tests really do need to place the caret on purpose, for example in the line-breaking and paragraph-font cases. A setter keeps that possible while giving the model one place to validate. Order matters in the callers: setCurrent has to come before setCaret wherever the caret is taken from page.current()->firstCell. setCurrent(nullptr) also has to stay allowed, because the paragraph-font test relies on it to get a target-less page. selection() probably returns a container reference so that begin(), end() and empty() still work in count_if.

Every call site in the project has to move at once: these unit tests, the Qt dialog and view tests, and the library command test. Code outside the tests that touches the old fields probably needs the same work, and I still need to check it. The tests' assertions should stay exactly as they are. Undo and redo should still restore the caret position, the selection should be empty after redo, pasting and typing should leave the caret in the expected place, and re-laying out after a size change should keep the caret on its character.